In the portion entry, the Add button becomes enabled as soon as a food is selected, no matter what is typed in the amount box. If the amount is empty, not a number, or a value that cannot be stored, the button still looks usable. Clicking it can then log a meal entry with a bad amount. The button should be offered only when a food is selected and the typed amount can actually be logged. Adding must refuse such amounts even if a click gets through.

Today SelectFood enables addButton without conditions, and ClearCurrentFood disables it. Nothing watches the amount box for the button. amountBox's textChanged only drives UpdatePortionPreview. AddPortion checks hasCurrentFood and selectedFactor, then passes parseAmount of the box straight into Portion::MakeEntry. A parsed amount that Portion::IsStorableAmount would reject therefore still becomes a MealEntry and goes to AppendMeal.

I want one place that decides the button state: enabled when hasCurrentFood() holds and IsStorableAmount accepts the parsed amount. It is called from SelectFood, ClearCurrentFood and on every textChanged of amountBox. I could fold this into UpdatePortionPreview, since it is already connected. But the preview and the button are different concerns, so a separate private updateAddButton with its own connection is clearer. In SelectFood the call has to come after m_current is assigned. hasCurrentFood presumably reads m_current, and the box is set to "1.0" just before that. The textChanged fired by that setText runs while m_current still holds the old value, so the later explicit call is what settles the state.

AddPortion keeps its own guard on the amount as well. A click can arrive through some path the button state does not cover, and the amount is parsed once and reused for MakeEntry. Tests should cover a few cases: the button is disabled with no food, and also with an empty or rejected amount; it re-enables when a valid amount is typed; and AddPortion appends nothing for an unstorable amount.